The chunk buffer declarations in the compressor header carry hand-aligned trailing comments padded with extra spaces. This no longer matches the project's formatting, which puts a single space before trailing comments. The header should match that style so the formatter reports no differences and future edits don't keep reflowing these lines.

The private section ends with the per-sample buffers handed between passes of process(): chunkInput, chunkLevelDb, chunkGainDb, chunkLinearGain and chunkSaturated, all sized by kChunk (64). Their trailing comments are padded so they line up under the one on chunkSaturated, the longest declaration. That alignment is what the current formatting rules reject. The same rules probably also join wrapped argument lists and drop namespace indentation elsewhere, which is why neighbouring sources are being reformatted along with this one.

I am only collapsing the padding to a single space. chunkSaturated already has a single space, so it stays as it is. I am not keeping the alignment by hand, because the formatter would just undo it. Types, sizes, zero initialisers and comment wording all stay the same, so behaviour cannot change. The check is that the build is unchanged and a formatter pass over the header produces no further edits.